Member variables in the login dialog, and in other classes such as Configuracion, use a trailing-underscore style (userNameEdit_, basededatos_). The project wants the m_ prefix instead (m_userNameEdit, m_basededatos). The rename should cover the header declarations, the inline accessors and every use in the .cpp files. Behaviour must not change: same widgets, object names, focus rules and public accessors. A single consistent style makes members easy to tell apart from locals and parameters, and keeps future changes free of mixed conventions.

LoginDialog keeps five pointer members: databaseLabel_, userNameEdit_, passwordEdit_, okButton_ and cancelButton_. The header declares each one initialised to nullptr. The constructor creates the widgets, sets object names, maximum lengths and the password echo mode, attaches the AsteriskPasswordStyle, wires buddies and the form layout, adds the OK and Cancel buttons to a QDialogButtonBox, and puts focus on either the user name or the password field. userName() and password() read the text of the two edits. The header also has inline noexcept accessors that hand the edits and buttons out, probably for tests.

Nothing is broken. The problem is convention. The trailing underscore is not the member style the project is moving to, and Configuracion uses the same old style with basededatos_, usuario_, impresos_ and directory_. I want one rule everywhere: members start with m_, so they read as members at a glance, even where a parameter has nearly the same name. In this constructor, for example, the userName parameter sits right next to the user name edit.

The approach is a plain mechanical rename: m_databaseLabel, m_userNameEdit, m_passwordEdit, m_okButton and m_cancelButton here, and m_basededatos, m_usuario, m_impresos and m_directory in Configuracion. I am not touching the public API. The accessor names userNameEdit(), passwordEdit(), okButton() and cancelButton() stay, and only their bodies return the renamed members. I am also leaving the Qt object names alone: "databaseName", "userNameEdit", "passwordEdit", "okButton" and "cancelButton". Those strings are what findChild lookups and tests probably rely on. Renaming them to match the members would be a behaviour change hidden inside a style change.

I need to check every use site, not only the obvious ones. In the constructor, the members appear in setBuddy calls, the form layout rows and the focus branch, as well as in the creation lines. In Configuracion::leer, the member addresses are stored in the std::array of name/pointer pairs, so those entries must point at the renamed fields. The isEmpty check that returns SinBaseDeDatos, and clear(), must use the new names too. Configuracion probably has accessors or other methods elsewhere that still use the old names. A project-wide search for the old identifiers should come back empty before I finish. If any other class still uses the underscore style, it probably belongs in the same sweep.

There are no real edge cases beyond missing a reference. The compiler catches any leftover use, because the old names simply stop existing. One quiet risk is that a renamed member collides with an existing local or parameter. The m_ prefix makes that unlikely, but I will keep an eye out for shadowing warnings. Declaration order in the header stays the same, so member initialisation order does not change. The ownership comment about the password style being parented after the line edit still holds, since the sequence of widget creation is unchanged.

For tests, the existing dialog tests should pass untouched, and that is the point. They should still find the children by object name and through the accessors, and still confirm that focus goes to the password field when a user name is given and to the user name field when it is empty. They should also confirm that userName() and password() return what was typed. For Configuracion, the read-and-clear tests should show that each of the four keys still lands in the right field, and that an empty database value still produces the SinBaseDeDatos message.